Every live network source, whether the UDP listener, the TCP and gpsd feeds or the position sender, is built around a fixed QObject target and posts notices to it. A feed therefore cannot exist, or be tested, without a window-like object to receive them, and each class repeats the same posting code. Each source should instead report its received bytes, its end and its status lines itself, so that whoever owns it can choose to listen.

Today UdpFeed keeps a QObject* m_Target and calls QCoreApplication::postEvent on it. It posts a StatusNotice when a datagram is over m_MaxDatagram, and in OnReadable it posts a TcpDataNotice for each kNoticeChunk slice of a datagram. TcpFeed and PositionSender carry the same target pointer. The coupling lives entirely in that pointer, so I am removing it rather than adding a second path beside it. I give the feeds a shared base, NoticeSource, whose signals are Status, Received and an end. UdpFeed then emits Status and Received(id, sender, chunk) where it used to post. Its constructor drops the target, and with that the explicit keyword becomes worthwhile. Because the signals are emitted on the socket's thread, nothing changes about threads. Chunking, per-sender ids and the size limit all stay as they are.

Callers have to follow along. LiveSources::Open now takes a Follow callback and hooks each feed right after constructing it, before Open runs. That ordering matters, because a status line or an early datagram could otherwise be emitted with nobody listening. The comments that speak of posted notices need rewording to say the feed tells its data. A test should pin down two things. First, an oversized datagram produces exactly one Status and no Received. Second, a datagram larger than kNoticeChunk arrives as ordered chunks under one id, with a different id for each sender.